Straight faces of a tube already stop drawing at the first index marker that has no faces, but the bends need the same guarantee. A bend marker with a negative first index, or a bend whose ring-pair marker is negative, should end the arc faces right there. Bends before it are drawn and the rest are not. This should hold in wireframe mode (lines) and in filled mode (triangles), so a damaged marker list cannot draw stray or garbage arcs.

DrawArcFaces walks the bend markers in IndexMarkers(3). Each bend's First() points into the ring-pair markers in IndexMarkers(4). The straight-face pass has a test, StraightFacesEndAtAMarkerWithoutFaces, that pins the rule that a marker without faces ends the pass. The arc pass has no such test. A bend has two places where the chain can break: its own marker, or the pair marker it refers to. I still need to check that DrawArcFaces checks both and stops instead of skipping or reading through a negative index. If it does not, I fix it to match the straight pass.

I test this next to the straight-face test. I reuse Build with kThreeBends, break one marker by calling SetFirst(-1), and count what reaches the sink in slot colour kSlotColor + 21. Each bend is worth kBendBands * kBandTriangles faces. In mode 1 they are counted as triangles. In mode 0 they are counted as lines, two per face. I want the test to hold the shape of the rule, not just one instance.

The cases are: no break, which draws all three bends; a break at the first bend, which draws nothing; a break at the middle bend, which draws one; and a break at the last bend in line mode, which draws two. The pair-marker break gets the same spread of positions. This shows that the stop happens at the broken bend and not at the end of the list. The case for bend 0 shows that nothing is drawn after a broken first bend, not even the valid bends that follow it. ASSERT_EQ on three bends keeps the setup honest. SCOPED_TRACE names the failing combination.